The simulated instruments only reply to requests from scriptable values. They do not act like a real gas analyser, opacimeter or engine-speed counter. Commands such as auto-zero, stand-by, start/stop of a measurement, the leak test, the HC residue test, setting the clock and sending fuel settings get a plain acknowledgement, and the instrument's state stays where it was. That means form tests cannot cover the flows that depend on the instrument moving on, and cannot check what the form sent. The simulator should behave like the real instrument, with named states and a record of what it was told. The header should also explain how to use it in form tests and on a pseudo-terminal.

At present the Instrument answers each request with a reply built by a const replyTo, from mctcData(command) or binaryData(command). Those helpers see only the command name or number, never the request's data. The state is just mctcStatus, whose comment mentions only "measuring", and the five binaryStatus bytes. A scenario can set these values over time, but nothing the program sends changes them. So "AZ", "TT", "HC", "@SD" and the rest cannot change what the instrument says next, and the test has no record of what data arrived with them.

The root cause is that replies are treated as a pure function of the command. A command that moves the instrument on needs to mutate it. So replyTo and the data builders have to become non-const, and they have to take the whole Request so they can read its data. I considered scripting every flow from the scenario with setReply. I reject that because it would make each test spell out protocol behaviour that the instrument ought to own, and it still would not capture what the form sent.

For state I want a setState that takes a name, so neither scenarios nor tests have to remember raw codes. For MCTC-NET the names are warmup, standby, autozero and measuring, which map to 'A', 'B', 'D' and 'H' (0x40 plus 1, 2, 4 or 8). For the binary gas analyser the names map to the first status byte: 2, 65, 128, 129, 32 and 34. For the binary opacimeter they map to whole byte sets that differ between model 0 and the other models. Only models 1 to 4 have "check". When a name is unknown, setState returns false and changes nothing, so play() can reject a scenario's "state" line by trying it on a probe instrument. That rejection happens when play() starts, not in the middle of a run. Setting a state explicitly must also cancel any auto-zero countdown that is in progress.

Transient behaviour uses counters. autoZeroPolls is the number of status replies that report auto-zero after "AZ" or 'E' before ready or measuring is reported. leakTestPolls is how many "ET" requests answer "E" after "TT" before the "R" result, which carries a timestamp from the instrument clock at that moment. hcTestPolls does the same for "HC" and "EH". The clock is whatever "@SD" set, counted forward from clockSetAtMs_ on the event loop's manual clock, so scenario times and the simulated clock stay consistent. The public fields clockSet, fuelSettings, cylinders, strokes and channelList record what the form sent. "@LA" answers with fuelSettings, so the field needs a sensible default for the gas analyser. The same goes for "@LU" params, for example slide-open values on the opacimeter. The "@RS" codes are sent with the top bit set so that no code becomes a control byte. The scenario grammar then has to accept rs codes from 0 to 127 and reject 128.

hcRaw becomes a double so the scenario's numeric readings track can drive it, while it still stands for 24 bits. pressure is added for "@LS". Playing a scenario also needs applied_ per track, so a point applies once and a later command is not overwritten by a re-applied earlier point. The rule is that a command changes state at once, and the next scenario point changes it again. Scenario files can now name the version too.

Tests should pin the byte-for-byte conversation of each instrument: that setState rejects names the model lacks, the auto-zero countdown, "TT"/"ET" and "HC"/"EH" sequences, that the clock follows "@SD", and the scenario parser's new error messages for rs, errorcode, param, leak and hcresult. The header comment should list which constructor suits each test form and how to start the simulator on a pseudo-terminal.